The settings screen cannot be translated. Its intro text, group box titles, Aett names and themes, meaning and object tick boxes, both command buttons and even the accessible name the screen reader announces are all fixed English strings, while other screens are being made translatable at the same time. Every user-visible string here should be available to translators. Translations often run longer than the English, so the screen must also stay usable when its text no longer fits the window: nothing may be cut off or squeezed out of reach.

Today SettingsSection builds everything directly on itself. Every caption, label text and the accessible name "Settings" is a QStringLiteral, so no string reaches the translation tools. The long wrapped paragraphs, the three Aett themes and the group boxes all sit in one QVBoxLayout set on the section. Nothing lets that layout grow beyond the visible area. Its size is whatever fits the English text.

The main fix is to wrap every user-visible string in tr(): the accessible name, the intro and invitation labels, the three group box titles, the Aett names and themes, the meaning and object tick-box captions, and the two command button captions. The object names such as "picSettings", "Frame2", "chkGroups_%1", "cmdMemorize" and "cmdSaveSettings" stay QStringLiteral. They identify widgets to code and tests, not to people, and translating them would break any lookup by name. The multi-line literals keep their adjacent-string form inside tr(), so each theme is still one message to a translator. I tie nothing to word order, and none of these texts has a placeholder, so plain tr() is enough here. The result screen is different, because it needs %1 and a translator comment.

Translation only works if translated text has somewhere to go. A German or French theme paragraph can easily be much longer, and with wrapping labels that means taller rather than wider. If I keep laying out on `this`, the window either grows past the screen or the layout compresses the labels. So I put all the content into a ScrollingContent child from widgets/roomfortext.h. The section's QVBoxLayout now goes on that child, and every widget that used to be parented to `this` (intro, invite, the three group boxes, both buttons) is parented to it instead. I expect ScrollingContent takes care of placing itself inside the section and scrolling when the content outgrows it. I still need to check that it does, and that wrapping labels get the viewport width rather than an unbounded one, or they would never wrap. The alternative, a bare QScrollArea built here, would repeat scaffolding that other sections probably need too, so sharing the helper is the better choice.

Reparenting raises a few questions. The tab order call from m_meanings[2] to m_objects[1] keeps the visual order that the comment explains. It should still hold, because both widgets remain in the same window. The layout margins and spacing of 10, 6, 10, 8 and 4 carry over to the content layout, so the English appearance should not change. The connects to the controller do not depend on parentage. Anything that looks up children by object name will still find them, since findChild searches recursively by default. Code that assumed direct children of the section needs a look, though.

Beyond this file, the same tr() conversion is happening in the test setup wizard, the result section and the memorize section. The build probably needs translation sources or an update of the .ts files so these strings get extracted. That is worth checking in the project files rather than assuming.

A test should pin down a few things. The accessible name and the visible captions must come through the translator: installing a test QTranslator that maps "Stone Groups", "Settings" and so on should change what the widgets show. Every object name listed above must still be findable from the section, and the tab order from the last meaning box to "Also Known As" must be unchanged. With very long substituted theme text in a small window, the buttons must stay reachable by scrolling instead of being clipped.